Movies that declare a script recursion limit get ignored. Deep recursion then runs until our own fixed call-depth limit, not the movie's. The player should honour a movie's declared recursion limit, so a runaway recursive script stops where the reference player stops it.

The tag parser switches on tag codes. It handles FileAttributes at the top level but has no case for ScriptLimits (code 65), so that tag is skipped. The interpreter's Call and Construct compare depth_ against movie_.limits.script.callDepth only. I'll add the code to the TagCode enum and, for top-level tags only, read the first U16 as the maximum recursion depth into a new field on the movie. Zero means not given. I'll leave the second U16, the timeout, unread for now.

Per the reference behaviour, the frame's own script counts as the first level. So the interpreter computes its allowed depth once, as the smaller of our own callDepth and maxRecursion minus one, and only when maxRecursion is above zero. Our cap then never grows. A test should build a movie with ScriptLimits of 4 and a self-recursive function that traces "in", and expect exactly three traces, with nothing after the abort.